When the updater's download is retried after a dropped connection, a refused partial range or a busy server, the dialog's log says nothing. The user sees the progress stall or jump back with no explanation. The log should state each retry: why it happened, where it resumes or how long it waits, and which attempt of how many this is.

Right now UpdaterDialog::createDownloader wires only the downloader's progress and finished signals into the dialog. Whatever the downloader does between attempts never reaches ui->show. The downloader now emits doRetry with a cause, a resume offset, a wait in milliseconds, and the attempt number and total. I connect that to a lambda that appends one line to the plain-text log. The wording comes from a pure function in ProgressText, so the phrasing can be unit-tested apart from the widget.

The retry line has several cases. A lost connection reads "resuming at" a size when the offset is positive and "starting again" when it is zero. A wrong part reads "starting again". A busy server rounds the wait up, so a 20 ms wait reads "1 s" and not "0 s". The test should pin each of these down, including the sub-second case.

While I am here, the progress lambda only forwarded its arguments, so I connect doProgress straight to showProgress. The includes for progressmeter, settings and updatecheck look unused here, but `meter.summary()` still appears in this file, so I need to confirm that another include provides its type before I drop progressmeter.h. The update-road test for a cut-short download that is asked again should now expect the final retry line in the log.